The gateway simulator cannot yet stand in for a long, unattended soak run against the logger. It has no way to stop a frame halfway and drop the connection, which is how a real gateway sometimes fails. It cannot move through its faults on its own over time, and it leaves no record of how many readings it actually delivered. That makes it impossible to check the logger's stored count against the truth. I want a half-frame cut, a `--fault-cycle N` option, and a `--stats FILE` option that keeps the delivered-readings and connection counts current, including on exit. All of these need tests.

Today the simulator's faults are fixed for the whole run: silent, nack-all, split frames, junk between frames, no greeting, close-after. Every frame goes out whole through the outbox as `sendFrame(bytes, {split, garbage})`, and nothing counts what leaves. The test suite covers authentication, lockout and housekeeping but nothing about delivery counts. For a soak test I need three things: a fault that cuts a frame mid-way, a way to walk through the faults over time, and a trustworthy tally of readings sent.

The tally is the delicate part. If I counted at queue time in `GatewayConnection::sendFrame`, a split frame still waiting on its later segments would already be counted. So would a frame behind a peer that hangs up, and the count would run ahead of what the logger could possibly have stored. So I count only once the outbox has written a frame completely. The connection marks a frame as a reading when it starts with the measurement-reply prefix, and the outbox reports back when such a frame is fully out. That way answered and pushed readings count the same way, and acknowledgements and other replies never count. The test runs this under three cases: whole frames, split frames, and junk between frames. Three measurement requests go over the command session plus one other request whose replies must not count. Then pushes run briefly on the event session. Finally, `readingsSent()` has to settle to exactly the number of reading frames the two peers parsed.

The cut fault applies only while a session is open (Command or Event phase). Once the session has sent `cutFrameAfter` frames, the next one goes out half-written, housekeeping stops, and the connection closes. The counter probably has to start when the session opens, so that greeting and open acknowledgements do not use up the budget. I need to check that. The test pushes readings with `cutFrameAfter = 2` and expects several things. The peer sees the connection close. It parses exactly two readings. The bytes after the last frame end must start with the reading prefix, which is the third reading cut short. And `readingsSent()` stays at 2, which shows that a half frame is never counted.

For cycling, I build the phase list from the user's base faults rather than from defaults. Otherwise someone running `--garbage --fault-cycle 30` would lose the junk in every phase. The list starts with "none" and includes silent, nack-all, cut-frame, garbage, split and no-greeting. The simulator must already carry a phase's faults by the time the change is announced, so a listener reading `options().faults` inside the phase-changed handler sees that phase's settings. The test uses a short period and checks several things: the base flag survives in every phase, the order wraps back to the first phase, `phasesStarted()`, `phaseName()` and the signal count all agree, and every named phase appears.

The stats file is plain `key=value` lines: readings_sent, connections, fault_phase, fault_phases_started. It is rewritten on a timer and can also be written on demand. The test checks the exact content of a first explicit write with a freshly started cycle, so phase "none" and one phase started. It then serves one reading and waits for the file to update by itself to one reading and one connection. The command-line help promises a rewrite every second, but the interval has to be a constructor argument so the test can run at 50 ms.

Outside the tests, the command-line front end needs the two valued options. `--fault-cycle` is bounded like the other second counts, and `--stats` fails at startup with a message if the first write fails. The front end also has to write the stats once more when the program is ended by a termination signal, so a killed soak run still leaves its final figures.